WaitRound often times out, or blocks until the client's next deadline, even when the loop is healthy. A caller asks for a fresh poll round to complete. The wake ends the round that is under way, but the round after it then sleeps on the client's deadline, which can be long or infinite. The next round should finish promptly so that callers waiting for it are not stalled.

Today WaitRound records `begun = polls_`, calls Wake(), and waits until `completed_ > begun`. The wake only ends round `begun`, the one already in ppoll. The loop then starts round `begun + 1`, and Run() builds that round's timeout from `client_.Deadline(now)`. With nothing ready on the fds, that round sleeps until the deadline, or forever when the deadline is kNever. So the waiter's predicate stays false and wait_for runs into its timeout. A second Wake() would not reliably help, because it can race with the loop and land in the same round again.

I want the loop itself to know that someone is waiting, so I am adding a `wanted_` counter. WaitRound raises it to `begun + 1` with std::max, so that several waiters never lower it. Any round numbered at or below `wanted_` uses `now` as its deadline, which gives a zero-timeout poll. For that test Run() needs the round number before it computes the deadline, so `++polls_` moves ahead of the clock read. `polls_` is still taken under the lock, as before. If the loop has not yet begun the next round when WaitRound runs, that round is already covered by `wanted_` and returns at once. The declaration of `wanted_` goes in the header. I should probably check that a deadline equal to `now` turns into a zero timespec and not something negative. A test should give a client whose deadline is kNever, leave the fds idle, and assert that WaitRound returns true well before its timeout. It should also check that later rounds go back to sleeping.